When a reader shares the web card's screenshot to QQ, the sharing kit's own edit screen appears with a plain navigation bar. It should carry the community's theme colour, like the rest of the app, so the share flow looks like it belongs to us.

Right now the web screen's share call only hands the sharing kit the content, the targets, the options and a result callback. The kit builds its own edit view with its default bar styling, so nothing tells it about the community's colour. The fix is probably an extra per-target customisation callback on the share call. It would set the edit view's navigationBarTintColor from QNAppSetting::standardSetting().themeColorOrDefault(). Reading the setting when the callback runs picks up the current theme, and falling back to the default covers a community that has no theme colour. The settings sheet needs the same treatment, so both call sites should change together.

In the web card test, after choosing QQ and settling, I'll check the kit's recorder. It should log exactly one "editView" entry, and that entry's navigationBarTint should equal the theme colour's hex string. This should hold in every case, whatever answer the share gets, before the toast check runs.